A request has no bound on how much it takes in or how long it can last. A compressed body can inflate far past anything sane: a page is held in memory whole, a picture is written to disk. A site that sends a few bytes now and then never trips the silence time-out, so it can hold a job indefinitely. When a site answers 429 or 503 with a huge Retry-After, the caller's slow-down callback receives that whole wait. Each request should end within a bounded time and hold no more than a fixed cap, and those failures should say clearly what happened.

Today `onReadyRead` reads whatever the reply has, decodes it into one `QByteArray` and passes the whole result to `consume`. Nothing limits the size of that result. A small gzip chunk can expand into a very large buffer before anyone looks at it, and for a page `consume` keeps adding it to memory. The reply also has no read buffer size, so if the site sends faster than we read, Qt probably keeps buffering. The only time bound is `timeoutMs`, which fires only when no byte arrives at all. In `retryOrFinish`, `m_options.throttled(retryAfter)` passes on whatever the site asked for, even when that is far beyond `maxRetryAfterMs`.

For the size cap, checking raw bytes is not enough, because the danger is inflation. Checking after a whole chunk is decoded is too late, because the inflated chunk is already in memory. So the decoder needs to hand out decoded pieces through a callback, and that has to change in the decoder as well. I check each piece against the cap before it is counted or passed to `consume`, so no more than `maxBodyBytes` is ever held or written. When the cap is passed, the transfer finishes at once with a new `TooLarge` error and no retry, like a disk refusal, because trying again would inflate the same way. The cap arrives as a constructor argument so that pages and pictures can have different limits. `consume` takes a `QByteArrayView` so pieces are not copied. The picture writer and its 512-byte head then need `bytes.first(qMin(...))` in place of `left`. I also set a 1 MiB read buffer on each reply, so a fast site only pushes back on the socket and cannot fill memory.

For slow transfers I use a sliding window instead of resetting a counter each window, so a slow body is noticed at most a tenth of the window late. A timer ticks every `lowSpeedTimeMs / 10`, with a floor of 1 ms, and records `m_rawBytes`. Once there are eleven samples, the oldest is dropped, and the ten that remain span nine tenths of the window. The transfer fails if the bytes moved, times 1000, fall below bytes-per-second times the window, computed in qint64. I count raw bytes because that measures the network, not decoding. The timer starts on `metaDataChanged`, so the wait for headers stays under the existing time-out. `watchSpeed` does nothing if the timer is already active or if either option is 0.

The slow-body failure uses `abort()`, so it goes through `onFinished` and retries like any other time-out. But `transferResult` currently treats every `OperationCanceledError` as the silence time-out. A flag set only by the speed check lets the message report a slow transfer instead. That flag, the decoded count and the speed timer have to reset in `sendAttempt`. The timer also has to stop in `onFinished` and `finish`, and the tick should stop itself if `m_reply` is gone.

For throttling, the callback gets `qMin(retryAfter, maxRetryAfterMs)`. The message for a wait that was refused should also state the limit. That message applies only when the wait stopped the retries, not when the retries ran out.

Tests should cover these cases: a trickling picture and a trickling page each time out. A gzip bomb fails as TooLarge, for a picture and for a page. A very large page keeps peak resident memory bounded, which can be read from VmHWM. A Retry-After of a day fails at once. The existing throttle test should now expect the capped value to reach the callback.